The Qt build of srom-tool always opens the station folder's simulated adapter. There is no way to tell it which device to program, while the Windows build has its own `--sim` flag that works the other way round. Both windows should take the same `--device` choice on the command line. The Qt window should keep the simulated adapter by default and open the maker's driver when asked. When there is no simulated bench behind the window, it should still come up, without the simulator's panel, rather than assume one. Any failure to open the chosen device should be reported plainly.

Today this main opens the simulated bench unconditionally. It calls `OpenStationSimBench(folder, problem)`, prints `problem` and returns 1 if that fails, and wraps the bench in a local `SimulatedNetwork`. It hands `*bench` to `CKM62058_SromDlg` as its port and the network to `set_network`. After the dialog initialises, it walks `bench->Describe()` to build one `SimPanelAdapter` per adapter and creates a `SimPanel` beside the view. The panel's station callback captures the raw bench pointer to call `CatchUp`. Nothing lets the user choose anything but the simulator.

The Windows main makes the same choice by hand. It builds a `Win32DriverPort` and a `Win32NetworkPort`, and on `--sim` swaps in a bench and a simulated network. That is two copies of "which port, which network" logic, with different defaults and different flags. I want both mains to ask one place for a station device by kind. Each would get back either a device or a message, and read `port()`, `network()` and, when there is one, `bench()` from it. The option goes on the command line through one shared helper, so the name and accepted values are the same in both programs. Each program keeps its own default: "sim" here, "driver" on Windows. I prefer this to adding a second `--sim`-style flag to the Qt main, which would copy the same branching into a second main.

The opening code takes the place of the bench-specific error path. If `opening.device` is empty, I print `opening.message` to stderr and return 1, as before. The kind comes from `DeviceKindNamed(device)`. I fall back to `kSim` with `value_or` in case the name does not resolve, though the shared option probably rejects unknown names during `CLI11_PARSE` already. That is worth confirming. Asking for the driver on a platform where the maker's driver is absent should fail with a message, not crash. Whether it does depends on how the device opener handles that kind here, and that still needs a look.

The panel is the part that changes shape. With the driver there is no bench, so `station_device.bench()` can be null. The panel is built only when it is not null, and `panel` stays null otherwise. The centring arithmetic must not touch a null panel. The total width becomes the view's width, plus 8 and the panel's width only when a panel exists. `ShowBeside` runs only when there is a panel. Two lifetimes matter. The `CatchUp` lambda captures the bench pointer, which now belongs to the device inside `opening`. The dialog holds references to `port()` and `network()`. `opening` is a local that lives until `app.exec()` returns, so both outlive the window.

The includes change with this. The sim setup and simulated network headers give way to the device option and station device headers. `simulated_bench.h` stays, since the panel code still names `SimulatedBench`. The top comment should mention `--device`. On the Windows side the same replacement applies. Its comment says `--sim` still works alongside `--device sim`, which the shared option presumably handles as an alias. I should check that rather than assume it.

A test should pin down a few things. Starting with no `--device` still opens the folder's simulated bench, shows the panel beside the window, and exits cleanly under the first-paint exit. `--device sim` behaves the same. A device that cannot be opened prints the opener's message and exits with 1. A run without a bench shows the window alone, with no panel and no crash in the centring code. An unrecognised device name should be refused at parse time rather than silently treated as the simulator.